The Tavo client's link to the device is swapped on the service thread whenever a queued login or logout runs: plain to secure, and back again. Other threads, such as a status screen or a keep-alive, ask the client about that link at any moment: whether it is secure, the server id, the time since last communication, and the container-transfer client. Today nothing keeps those questions from reading the link while it is half-replaced. Each answer should describe one whole link, plain or secure, so that concurrent readers never see torn state or crash.

Right now TavoClient::init assigns m_transferClient and m_inFlight directly, and login and logout presumably do the same on the service thread. The accessors isSecure, serverId, timeSinceLastCommunication and containerTransferClient probably read m_transferClient with no synchronisation. A shared_ptr that is written on one thread and read on another is a data race. A reader can copy it mid-assignment, or can look at the old link while its replacement is being built.

I want every read and write of the link to go through one mutex, m_linkMutex. A link() accessor hands back a copy of the shared_ptr under the lock. setLink installs a new one under the same lock. Callers then work on their own copy, so a link they hold stays alive even after a swap, and the mutex is never held across I/O. Making the pointer itself atomic would also work, but m_inFlight is reset together with it in init, and one lock keeps the two consistent. Both init overloads need this. In the overload that takes a transfer client I have to check for null before moving the pointer into the member. Every other place that touches m_transferClient directly, such as the login, logout and exchange paths, still needs checking so that it goes through link() and setLink.

The test runs a thread that keeps asking all four questions while the queue logs in and out three times. It requires at least one question to have been asked. Afterwards, every serverId it saw has to be either empty, which is the plain link, or the device's id. Under a thread sanitizer this also catches the race itself.